The processor tests repeat the same set-up by hand in many places. Most sequencer tests first do the plain set-up, then load a pattern, then switch the sequencer on, each in its own three or four lines. Resetting every parameter to its default is also written out as a loop in several tests and in more than one test file. This repetition makes the tests harder to read, and it lets one test drift from the others without anyone noticing. I want one shared way to reset parameters and one shared way to start the sequencer, so each test shows only what makes it different. Test behaviour must not change.

Today plainSetup loops over p.getParameters() and calls setValueNotifyingHost with each default. It then sets grit and fx_on to 0 and calls prepareToPlay. AHostThatProcessesBeforePreparingGetsSound writes the same loop inline, because it must not prepare the processor. The effects-chain tests repeat it once more in their exact-bypass test. I will call one helper, setAllToDefaults, in all of these places. It probably belongs with the shared test helpers next to setParam, so both test files can reach it. I need to check where those helpers live and make sure it is declared there.

The sequencer tests follow the same pattern again and again. They call plainSetup with a sample rate and block size, then loadPattern with everyStep() or a changed copy, then setParam "seq_on" to 1. loadPattern already writes the bank blob, submits it and sets seq_mode. So the only step the tests add by hand is turning seq_on on. I will add sequencerSetup, which does plainSetup, then loadPattern, then seq_on. It takes the same sampleRate and blockSize defaults as plainSetup (48000 and 512) and a pattern that defaults to everyStep(). Putting the pattern last keeps the common call as short as sequencerSetup(p) or sequencerSetup(p, 48000.0, 1). Tests with a custom pattern must pass the sample rate and block size explicitly. HandedOverBanksPlayFromTheNextBlock, for example, will spell out 48000.0 and 512 to reach the pattern argument.

I could instead add a flag to plainSetup or fold seq_on into loadPattern. A flag would make every plain caller look ambiguous. Moving seq_on into loadPattern would change what that function means for any caller that wants the pattern loaded but the sequencer off. A separate wrapper built on plainSetup and loadPattern leaves both unchanged, which I prefer.

The call order changes slightly in a few tests, and I need to check that it still means the same thing. In LongGatesAndSlidesHoldTheNoteIntoTheNextStep and HandedOverBanksPlayFromTheNextBlock, the pattern is now built before set-up rather than after plainSetup. Building the pattern does not touch the processor, so nothing changes. In HeldKeyTransposesTheSequenceAndMakesNoSoundOfItsOwn, vcf_freq is now set after the pattern loads and the sequencer is on, not before. That is only a parameter write before any rendering, so it should not matter. Every test still sets its own seq_div, seq_gate and play head after set-up, as before. Binding the default pattern argument to a temporary from everyStep() through a const reference is fine, because the temporary lives for the whole call.

The effects tests get a similar tidy-up alongside this one. An impulse-response helper there takes over setting the play head, a second of silence, and the impulse run. The bypass test there will use setAllToDefaults too, which is another reason that helper must be shared and not local to this file.

No new test is needed, because this only restructures the tests. What pins it down is that every existing test keeps its exact expectations and still passes. That covers step and gate lengths at each sample rate, the transpose note numbers, the loop retrigger, the 190-note cap, and the bank handover note of 48. If any of them moves, the wrapper differs from the hand-written sequence and I should look again.